Facts written with named fields, such as N(a: 1, b: "x"), currently miss the fast one-pass reading that plain facts like E(1, "a") get. They fall back to the full rule parse, which is slow when a program holds many thousands of them. Named-field facts of literals, distinct ones included, should take the fast path too. The trees and errors they produce must stay exactly what the full parse gives.

Today parse_plain_fact and is_plain_fact recognise only Name(literal, ...), and the header comments say so. Any argument of the form name: literal makes the scan give nothing, so the statement goes to parse_rule. I want the scan to notice a field name before a literal, with blanks allowed around the colon. A colon followed by "-" or "=" must not count as a field, because those begin a rule's or a functor's sign. A name with a colon and nothing after it, like Q(a:), must also fall back. If a fact mixes named and positional arguments, the scan should decline it rather than rule on it, and leave the parse to report what is wrong. Each literal then carries its field name, empty for a position.

Here the work is mostly documentation. parse_plain_fact's comment should list both forms. plain_fact_arity needs a look: the stated-facts code now counts literals itself through append_fact_literals, so I will narrow its comment to facts of fields by position. Tests should compare the deferred trees against parse_file for named facts, including reordered fields and distinct ones. They should also cover named and positional facts mixed within a predicate, and check that a program the rewrite refuses gives the same error message.